Module messages that carry an owned record, event or text only pass raw param1/param2 values. Nothing frees that memory when the message is handled, sent to an unloaded module, dropped for a full queue, or still waiting at shutdown. Every path that drops a message should free what it owns.

Today the manager's SendMessage and PostMessage take only a target, an id and two uintptr_t parameters. PostMessage builds a plain ModuleMessage and appends it to m_posted. The destructor only runs FreeSystemMessage over what remains in the list. So ownership of a pointer in param1 is a loose convention. Messages like VELOTRIX_MSG_RENDER say "ownership passes," but nothing enforces that on the handled, unknown-target, overflow and shutdown paths.

I want the message itself to own the payload, the way platform::Message does, and param1 to point at it. Then dropping the message frees the payload wherever that happens. I'll add overloads taking a ModuleMessage by value on GameCore and EngineModule. The raw PostMessage becomes a thin wrapper, while the new SendMessage wraps the raw one, and sending keeps the payload alive until the call returns. Since the message now holds an owning member, places that copy it have to move it instead, for example HandlePostedSystemMessages.

A test should count live payloads through posting, sending, sending to an unloaded id, a queue overflow and core teardown, and find zero each time.